The audio layer cannot choose which output device BASS plays through, and it cannot move an existing channel to another device. It can only query device info. We want to select a playback device and reroute channels to it, so users with several outputs can pick where sound goes.

The header declares a handful of BASS exports for the wrapper: error code, the config getter and setter, and BASS_GetDeviceInfo. The function table FurtherFunctions and its LookUp calls in Further() resolve a matching set of these exports from bass.dll at runtime. Nothing in that set covers device selection. Enumerating devices is therefore possible, but acting on that list is not. I am declaring BASS_SetDevice, BASS_GetDevice and BASS_ChannelSetDevice here with the same QB_AUDIO_API/WINAPI pattern as the existing declarations. That keeps the exported surface consistent.

FurtherFunctions only needs pointers for setDevice and channelSetDevice, plus LookUp entries against "bass.dll". BASS_GetDevice gets a declaration but no table entry for now. I should probably check how it will be implemented before relying on it. A test should confirm the lookups resolve, and that switching an active channel to another initialized device keeps playback going. It should also check the failure path when the target device was never initialized.